Users behind restricted networks, or with a nearby mirror, have no way to point brew at alternative API, bottle and artifact hosts, so every brew install goes to Homebrew's own servers. This makes installs slow or impossible for them. They want a setting for each of these three hosts, where leaving it empty keeps Homebrew's defaults.

The settings keys namespace holds inline functions that return the stored key strings, such as removalKeepsData, which returns "orvando.removal_keeps_data". Nothing in it names a Homebrew mirror, so brew is never given alternative hosts. I'm adding three keys in the same shape, one each for the API, bottle and artifact domains, under the "orvando." prefix. I'm keeping them separate and not folding them into one mirror URL, because brew reads three distinct variables (HOMEBREW_API_DOMAIN, HOMEBREW_BOTTLE_DOMAIN, HOMEBREW_ARTIFACT_DOMAIN), and a mirror may serve only some of them.

A key that is absent or holds an empty string must mean "use Homebrew's hosts". Exporting an empty variable could override brew's default, so that case should set nothing. The code that builds brew's environment probably still needs to read these keys and set the variables, and that needs a look. A test should pin down that a non-empty value reaches brew's environment and that an empty one leaves it unset.